When a card carries out the creation of the path table object but the answer never reaches us, a later load finds two table objects. Only the first is read, so entries held only in the other are lost. Loading should take both tables into account. It should refuse to guess where they disagree, and the store should end up with a single table again.

Today init walks the enumerated records and reads only the first one labelled TABLE_LABEL. Any later table object is ignored, even though it may be the one that was actually written. This happens when a COMMIT as new succeeded on the card but its handle never came back, so the writer made another table. I will factor the eleven-read loop into readTable and reuse it for every extra table of the right size. Each extra table of the right size goes through mergeTable. An entry that only the other table has is taken, but only if some record actually carries that handle. Two tables that name one object differently raise MALFORMED rather than letting one table win silently.

The extra handles go into otherTables so that update_fs can delete them once the merged table is written. init must clear otherTables as well, or a retried load would carry stale handles. Tests should cover three cases: a second table that adds an entry, a conflicting entry that raises, and a second table of the wrong size that is skipped.